Fitting a dyad-independent valued model with an unbounded reference can give a wrong answer when the coefficients have no normaliser. With a Poisson reference and a CMP term, a dispersion coefficient above 1 makes the weights grow without end. But the slope only turns upward far beyond the largest value the walk sums to, so the fit treats a deep dip in the weights as the distribution's tail and can report a spurious "converged". Counts more dispersed than a geometric distribution's should end without convergence. Counts with a genuine MLE should still match it.

Today, for an unbounded reference, each dyad class stores `end_step`: the change in its shares from `largest_value - 1` to `largest_value`. `class_moments` adds `weights.log_weight_step(high)` to theta times that step. If the sum is not negative, it declares no normaliser. That catches weights that still rise or stay flat at the last value, such as a geometric reference at theta = 0. It misses CMP above 1 with a Poisson reference. There the log-weight slope is roughly a + (b − 1) log y. With b slightly above 1 and a quite negative, the slope is still negative at a million and only crosses zero beyond it. The walk then sums weights that fall, bottom out or nearly so, and get cut off. It takes that for a distribution and returns moments for coefficients that have no normaliser.

One slope at the end cannot tell a slope that settles below zero from one that keeps climbing in log y. I want the slope at several points spread evenly in log y: 100, 10000 and `largest_value`. Each sits about log 100 apart, so a slope linear in log y rises by the same amount across both gaps. I keep the old rule that a non-negative slope at the last value means no normaliser. I add a second rule: return nothing when the late rise is positive and at least half the early rise. The half is slack. A slope still growing at a steady pace in log y is headed for zero and will cross it. A slope levelling off toward a negative limit, as a geometric-like tail does, has rises that shrink quickly. A proper CMP with b < 1 has a falling slope, so its late rise is negative and the rule does not fire. Pushing `largest_value` higher instead would only move the boundary, and would cost longer walks. So `DyadClass` carries an array of three tail steps, computed at setup from the shares at each tail value and the value before it. `combination_at_bound` keeps using the step at the last value, now `tail_steps.back()`, so its meaning there stays the same.

The second half of the problem is in the Newton loop. `largest_step` is measured after the halving loop, from a `step` that may have been halved many times. When the likelihood still rises toward the edge of the coefficients that have a normaliser, each attempt past that edge fails and gets halved. The step that finally moves is tiny, and the convergence test probably reads that as convergence. I want `largest_step` taken from Newton's own step before any halving. That measures whether the maximum is really here. A step that only shrinks against the boundary then no longer passes for a converged fit. If the first attempt moves, the two measures agree, so ordinary fits behave as before.

For edge cases, the tail values start at 100, so the shares at 99 are read; that is well inside the range for any unbounded reference starting at 0. A class whose slope is flat across the tail has both rises at zero, so the positive-late-rise condition keeps it off the new rule. It falls to the old one, which declares no normaliser only when the slope at the last value is not negative.

Nothing outside this file needs to change for the logic, apart from including `<array>`. The bounded-reference path never touches the tail steps.

The test should fit "sum + CMP" with a Poisson reference on count data of differing dispersion. It should compare against an independent MLE of P(y) ∝ exp(a y + (b − 1) log y!), found by Newton's method over a finite range. Where that MLE exists, the estimates should agree. Where b would pass 1, the fit must not report "converged". The monks' nominations, directed and undirected, plus a synthetic pattern like (3i + 5j) mod 4, should give cases on both sides.